`qptool verify` says a file is fine when the patcher would still refuse or misread it. It decodes blocks with its own loop and treats the last block as running to the end of the file. So a signed patch executable's certificate table gets read as payload, and trailing garbage or a malformed block table passes. It never mounts the pack the way the patcher does, never checks the checksum entry, and never reads a patch's strings file. Verify should accept exactly what the patcher accepts, point to the first fault by offset, and report whether a patch is signed and whether it carries a checksum.

Today `RunVerify` calls `DecodeEveryBlock`, a private copy of the container format. It reads the header by hand with `Le32`, checks that the block size is in range and that the table fits, and then takes each block's stored bytes from its table entry to the next one. The last block runs to the end of the input. A block whose stored span is at least its length is copied raw, and anything else goes through `DecodeBlock`. After that it runs `ReadPackDirectory` on the decoded image, or `ReadHpfsTree` for HPFS, and prints "every block decodes". The last-block-to-end-of-file rule is the core of the problem. The patcher stops its window where the payload ends, and for a signed executable that is before the certificate table. Verify instead folds those bytes into the last block, and it has no way to notice when the table does not start right after itself or when junk follows the last raw block.

I don't want to tighten this private loop. A second decoder in the tool will keep drifting from the patcher's. The patcher library now has a strict walk over a container, and the input layer can share it. `ReadInspectInput` records `containerEnd` from `PayloadEnd`, plus `isSigned` and the certificate table, and the image is decoded by the shared pass. So verify only has to call `DecodeContents`, which gives an `IntegrityFault`, and turn that fault into a file offset with `FaultOffset` and `DescribeFault`. The old helper and `Le32` then go away.

Decoding alone still isn't what the patcher does. For a pack I add a second check that mounts it through the patcher's own chain. For a container or patch, that chain is a `CWindowFile` over containerOffset through containerEnd, then a `CLzssFile`, then a `CPackFS` attach. For a bare pack there is no window, and the pack is a plain `CVectorFile`, so `CheckPatchChecksum` gets a null window. Three checksum outcomes matter. When the entry is absent, verify notes that the pack is read as it is. When the entry is broken, verify reports a fault at its mapped offset. When it is sound, verify reads the entry back and prints the covered size and the CRC in hex. For a patch executable, `Patch.ini` must open and read to its full size. When `Open` fails without an error code, the message falls back to "short". An empty strings file counts as fine.

Edge cases. `ContentsKind` can throw `ToolError` when the decoded image is neither a pack nor HPFS, and I report that at containerOffset. A container that `CLzssFile` refuses to open is reported at containerOffset as well. Mount and strings faults have no better position than pack offset 0, so they use that. HPFS skips the mount and checksum steps and only needs its tree to read. The directory check still runs before the mount so its more precise pack offset comes first. I also need to rename the local `PackFault` variable so it no longer clashes with `fault`.

The output changes shape. The first line describes the input with the resolved kind. Then come indented notes: signed with the certificate size and offset, or not signed, and then the checksum line. Last comes the OK line. The summary now says blocks decode to their length. The registration text should describe the new scope. Any scripts or tests that parse the old single line will need a look.

Tests should use damaged copies of real containers: flipped bytes, a cut end, a lengthened end with non-zero tail, a table whose first entry does not start at the data start, and entries that run backwards. They should also cover a checked pack with a wrong CRC and a signed PE image whose certificate table must end the payload rather than land in the last block. Each should pin the fault offset and the exit code 1, and clean inputs should pin the signed and checksum notes.